A post's whole subject, which may be as long as a header line, is kept and carried into reports and the join pool's orders. That makes them bulky for no gain. Only a short part of the subject should be kept there. Posts must still be told apart by their full subject and poster, and picture detection must still work.

Today TakeHeader reads the subject through WholeSubject, up to MaxOverviewValue, and uses that same text for everything after the part marker is read. NamesNoPicture also relies on it: it searches post.subject for a double quote to decide whether the name is a quoted file name. I want to keep reading the whole subject for ReadPostPart, so a marker near the end of a long subject is still found. Once the marker is read, I cut the subject down to MaxShortString, which is GetFieldValue's default cut. A small helper beside WholeSubject makes that cut. Telling posts apart probably depends on the marker's full subject rather than this shortened copy, and that still needs a look.

Once the subject is short, searching it for a quote is wrong, because the quote may sit past the cut. So NamesNoPicture must ask the post whether its name came from a quoted part. That flag has to be set wherever the name is taken from the whole subject. Tests should cover several cases. Two subjects that differ only in their last byte must stay two posts. A subject and poster whose joined text would collide must stay distinct. A quoted name longer than MaxFileNameBytes must keep its ".jpg" extension. Each kept subject must equal the first MaxShortString bytes.